Relaying a response canonicalizes every upstream header name, and each call allocates and copies a fresh string, even though most upstream names are already in canonical form, such as "Content-Length". Token checks on method and header names also walk a switch for every byte. These costs are paid on every request. I want header-name canonicalization that avoids the copy when the name is already in form, and a cheaper per-byte token check. The results must not change: the same canonical output, with names that contain non-token bytes still returned untouched.

Today `isTokenChar` tests three letter and digit ranges and then falls into a switch over the RFC 9110 tchar punctuation, and `isToken` calls it for every byte. `canonicalHeaderKey` scans the name once and returns it unchanged if it finds a space or a non-token byte. Otherwise it always builds a `std::string` copy and rewrites the case, so a name that is already canonical still costs an allocation. The relay loop that copies upstream response headers calls it once per header not dropped as hop-by-hop, so every relayed response pays that cost per forwarded header.

For the token check, I'd build a 256-entry `constexpr` boolean table once, from the same ranges and punctuation string, and index it directly. `isToken` reads the table itself. The separate `c == ' '` test can go, because a space is not a tchar. The file probably needs `<array>` included, which I should check. For canonicalization, I'd add an overload taking a caller-owned `std::string& scratch` and returning a `std::string_view`. A single pass checks token validity and records the first letter in the wrong case, meaning lowercase where a capital is due or uppercase elsewhere. If nothing is wrong, it returns a view of `name` with no copy. If something is, it copies into `scratch` and rewrites from that index on, seeding the "upper" state from whether the previous byte is '-'. The existing string-returning function becomes a thin wrapper, so current callers keep working. I prefer this to returning an optional or a flag because the caller reuses one scratch buffer across the whole header loop.

The edge cases matter. An empty name returns itself. "ETag" first goes wrong at index 1 and becomes "Etag". "-a-B" becomes "-A-B", because a leading dash keeps the next letter upper. Leftover contents in `scratch` must never leak into the result. The returned view is only valid until `scratch` is reused, so in the relay loop `ex_.addHeader` must copy the name before the next iteration. I still need to confirm that it does.

Tests should compare the new overload against expected forms for those cases, starting with a non-empty scratch, plus a non-token name such as "bad Header". They should also check that an already-canonical name comes back with the same `data()` pointer, which shows that no copy was made.